The options dialog still threads a workbook-writer "installation" record through its construction and through loading the stored options, and it can disable the Excel output choices. The writer is built in and always present, so the dialog should simply always allow Excel output and show the built-in writer's version.

Today OptionsDialog takes a const output::ExcelInstallation& and passes it to loadRecord and to GeneralTab. loadRecord feeds excel.installed into SearchOptions::readFrom. GeneralTab keeps excelInstalled_, disables excelOption_ when it is false, locks the one-workbook box, and shows "Not installed" in place of a version. Yet findWorkbookWriter always sets installed to true, because the xlsx writer is compiled in. The whole record is dead weight that only pretends Excel could be missing. A defaulted flag would leave that illusion in place, so I am dropping the parameter entirely. The header loses the argument in both the constructor and the static loadRecord.

GeneralTab then reads output::xlsxWriterVersion() directly for its label. showOneWorkbookState now locks the box only for the CSV-only and HTML-report modes. readFrom's defaults brace-list drops the installed field, so the defaults struct in options probably needs to change to match. ExcelInstallation, findWorkbookWriter, AppContext::excel, the options test fixture's excel member and the workbook test's installation checks all have to go. Tests should check that the Excel radio is always enabled and that the version label shows the writer's version.